With a tablet, holding the pen just above the glass shows nothing. A mouse hovering in a drawing mode shows the snap mark on the nearest point and the snap message. The pen tip in reach, touching nothing and with no button held, should do the same. Its mark and message should clear when the pen goes out of reach, or out of the paint area on platforms that do not report that. The eraser end should mark nothing. Also confirm that a wheel notch away from the user zooms out about the cursor, not only in.

In a drawing mode, the mouse's hover already gives feedback. The window gathers a frame's moves, and when the pick is due it shows a square on the snap point and puts the snap message on the message line. A pen in contact already becomes exactly one entity, and the existing contact test pins that down. A pen hovering above the glass probably gets no such feedback. The window most likely accepts tablet events so that Qt does not also synthesise mouse events and draw a stroke twice. As a side effect, a buttonless TabletMove from the tip never reaches the hover path, and the user aims blind.

I do not want to stop accepting tablet events so that Qt's synthesised mouse moves bring hover back. That would put at risk the single-entity guarantee the contact test protects. I would rather have a hovering TabletMove with no buttons, from the tip, feed the same hover path the mouse uses. It should go through the same per-frame gathering, so the mark and message come from one place and look the same. The eraser end is a different tool and should leave the prompt and the marks untouched.

Taking the mark away needs care. Proximity events go to the application, not to the widget, so the window has to watch for TabletLeaveProximity at that level and clear the hover feedback there. Some platforms never send proximity events. There, a Leave on the paint area has to do the same job. The mouse's leave probably clears it already, but I still need to check that a pen's hover, which never produced mouse events, is cleared by it too. After clearing, the message line must go back to exactly the mode's prompt, which the test can take from EditorCore::ModeMessage for the line mode.

Device pixel ratio matters. Tablet positions are in logical coordinates, while the core's view works in device pixels. So the test places the pen at device-pixel offsets from the line's end at world (0, 0), divided by devicePixelRatioF, and the hover handler must scale back the same way the mouse path does. Several moves, at 8, 5 and 2 pixels off, land in one frame. Calling HoverDue stands in for the frame timer, so the test does not depend on a clock.

The test should run three cases: the tip with proximity events, the tip without them, and the eraser with proximity. For the tip it should check the snap message "【スナップ】線の点に合わせます" text exactly, a single live mark of square shape at the end's device point, and the ink colour, in aCol converted by ToRgb32, on a pixel a few device pixels left of the end. That pixel should be checked both in the core's paint area and in what the widget actually shows. After the pen leaves, all of it must be gone. For the eraser, the prompt stays, there are no marks, and that pixel is not ink. A std::string for the comparisons needs its header.

Separately, the wheel test in this file checks that the world point under the cursor stays put only on the zoom-in notch. The return notch checks the scale alone. I will assert the same cursor anchoring on the zoom-out notch, with DevToWorldX and DevToWorldY at the cursor pixel matching the original world point to within 1e-9. That way both directions of the wheel are pinned down in the window as well as in the core.